The test for failed layout writes sets up its failure through a small lambda named `block`. All that lambda does is create a directory named `cplot.dat.new` in the test folder. A reader has to jump back to its definition to learn how the write is made to fail. Later in the same test, the second file is blocked by creating its directory directly, so the test reads inconsistently. The failure setup should be written out in plain view at each place it is used, so the test reads straight through.

In AFailedWriteLosesChangesOnlyWhenTheFileHoldsAnotherLayout, a local lambda `block` takes a `test::TempFolder` and creates the directory `folder / "cplot.dat.new"`. The test calls it twice: once inside the loop body that loads with and without a file, and once in the later section that first writes `moved` successfully. That same later section blocks `cplot2.dat.new` by calling `std::filesystem::create_directory` directly. So the same trick is spelled two different ways in one test. The lambda hides only a single line, and its name doesn't tell the reader that the write fails because a directory sits where the temporary file would go.

I'll drop the lambda and call `std::filesystem::create_directory(folder / "cplot.dat.new")` at both sites. Both blocks then match the `cplot2.dat.new` one. The other option would be to keep a helper and route the `cplot2` case through it too, with a file-name parameter. For a one-liner used a few times, that adds indirection without adding clarity. The behaviour under test does not change. After blocking, saving `read` still expects `FailedNothingLost` and saving `moved` still expects `FailedChangesLost`, and in the later section the two roles swap. The created path is identical to what the lambda produced, so none of the expectations need to change. The test still pins down that a failed write changes nothing: a repeated save of `read` gives the same result.